The totals dialog test still builds its own food database connection, opening it directly through the old database object. Other tests now reach the food table through the SQLite-backed food store, which the code under test expects. This test should set up its foods the same way, so it exercises the dialog against the store it actually uses.

Right now TestTotalsDialog::init writes the Daily and Friday files, then makes a FoodDatabase and opens it on m_folder->databasePath(), failing the test with the open error. Then it opens the window. The totals calculator, hostile-input and food editor tests are moving to a SqliteFoodStore that is built on the path and then refreshed. The totals dialog probably takes the store now, or soon will, so this test has to hold the same kind of object.

So I change m_foods to a std::unique_ptr<SqliteFoodStore>. I construct it with the database path and call refresh(&error) in place of open, keeping QVERIFY2 so the error text still shows if loading fails. I also add the include for core/storage/SqliteFoodStore.h. The FoodDatabase include stays, since column constants may still be used. openWindow needs a check to make sure it passes *m_foods to TotalsDialog in a way that fits. The existing assertions on the window should pass unchanged and confirm the dialog reads the same Bar and Apple rows.